Evaluating a `*` or `+` property path looks up the link index for its inner path again at the start of every walk. When both ends of the pattern are unbound, one walk runs per candidate start node, so that lookup repeats once per source node (or once per graph node for non-link inner paths), even though the inner path and direction never change within one evaluation. Large graphs pay for this on every such pattern. Unbound transitive paths should be cheaper, and the results must stay exactly the same, in the same order.

Today `path_reach` calls `link_index(inner, forward)` at its top and uses the result to pick the indexed walk or the generic one. `path_pairs` calls it once for a bound subject (forward) or a bound object (backward). When both ends are free, it loops over `links.sources()` for a link inner path, or over `graph_nodes()` otherwise, and calls `path_reach` for each node. So the index is fetched once per start node. The link case already fetched it once itself just to get the sources. Whatever `link_index` costs, that cost is multiplied by the number of start nodes for no gain.

My plan is to resolve the index once in `path_pairs` and pass it into `path_reach` as a `const LinkIndex*` parameter. `path_reach` then only tests whether it is null. Caching the index inside `Evaluator` keyed by path is the other option, but it adds state whose lifetime I would have to reason about. Passing it in is local and explicit. The direction must match what each branch walks. It is forward when the subject is bound, and forward when neither end is bound. It is backward only when the object alone is bound. That makes the condition `s != no_term || o == no_term`. The both-unbound link branch keeps its old assumption that the index is non-null for a `Link` inner path, and now dereferences the shared pointer. For inner paths other than an IRI or the inverse of one the pointer is null, as before, and the generic walk runs. The header comment on `path_reach` needs a line saying that `links` must equal `link_index(inner, forward)`.

Tests should check that `*` and `+` give identical pairs, in the same order, for all four binding combinations. They should cover an IRI inner path, an inverse-IRI inner path (where the object-bound case walks backward), and a composite inner path with a null index. They should also confirm that the zero-length `{n, n}` pairs still appear for nodes with no outgoing link.